The two file-opening routines, one for reading and one for writing, each carry their own copy of the checks made on a file after it is opened. Those checks decide whether the file is a plain file, whether it is too large to read, whether it has another name through a hard link, and whether it can be emptied. The copies are almost the same, so a fix to one can easily miss the other. I want the checks written once, with the same faults reported as today.

Today OpenFileForReading and OpenFileForWriting each fstat the new descriptor and build a FileFault in an if/else chain. A failed fstat gives Other, and a file that is not regular gives NotRegular. After that the two differ. For reading, a size above kMaxTextFileBytes gives TooLarge. For writing, st_nlink above 1 gives Link, and a failed ftruncate gives the fault that FaultOf maps from errno. Each routine then passes the descriptor and the fault to Stream with its own mode. The first two steps are copied word for word, and only the tails differ.

I plan to move the chain into one helper in the anonymous namespace, FaultOfOpened(fd, writing). It returns early at each step and keeps the order the same. The flag takes the place of the differing tail. The reader returns TooLarge or None after the regular-file check. The writer checks links, then truncates. I keep the truncate in the helper rather than in the writer. If it ran after the helper, the writer would need a second fault path into Stream, and the current rule that a file is only emptied after it passes the link check would no longer sit in one place. A bool parameter is a little opaque at the call sites. Still, there are only two callers, and each sits next to its "rb" or "wb" mode, so I will accept it and document the flag in the comment above the helper.

The outcome must not change. The reader must never truncate. The writer must never check size. The errno read for ftruncate must come right after the call, as it does now. The callers stay small one-liners. Tests should cover each branch of both routines. A directory gives NotRegular. An oversized file read gives TooLarge. A hard-linked target opened for writing gives Link and keeps its contents. An ordinary existing file opened for writing comes back empty.